In the batch load form, one table that cannot be loaded, such as one whose field map names a column that does not exist, should not spoil the whole run. Its failure should show in that table's row, and the other tables should still load.

When the run loads several tables, one bad table should fail on its own. The user should see it marked in its row, not lose the whole batch. One place where a table error escapes today is `TablesReplaceWouldEmpty`. It opens a "select 1 … fetch first 1 rows only" probe on each destination table and does not guard `query.Open()`. A table that cannot be read therefore throws out of the pre-run check, probably before any table loads. I will wrap the probe in a try/catch that closes the query and treats the table as holding no rows. The run itself then hits the same error on that table and reports it in its row. I won't pop up a warning from the probe. The per-table load path for Append still needs a look, to confirm it catches per table too.

The test uses Append and maps "Album" with an Id field that points to NO_SUCH_COLUMN. It then checks five things. `Messages` stays empty. `Results()` reads "Failed: / : / Succeeded:2". The result cell of row 0 is red and the one in row 2 is dark green. ARTIST still ends up with 3 rows. Separately, the timing benchmark's `Row` flushes stdout, so its rows appear as they are printed.